Several table-driven tests declare a one-off unnamed struct just to hold their rows, then read each field through a loop variable. The DynamicText parsing test is one of them. These tests should use a plain, uniform form for their case tables, so they read more simply and are consistent with each other.

Today SetTextParses declares an anonymous const struct with two members, a C string text and the expected Parts, fills an array of them, and loops with `c.text` and `c.parts`. The struct exists only to name two fields. That same pattern shows up in other test files too: the DateTimeMask, Trigger, TriggerValues, RGBData and stream tests all do it. I'd rather have one idiom everywhere. A std::tuple of the two types, unpacked with a structured binding in the range-for, keeps the names at the point of use and drops the boilerplate type.

The brace-initialised rows should convert to std::tuple<const char*, Parts> unchanged, including the nested initializer lists for Parts. I need to confirm that still compiles. The loop body stays the same: SCOPED_TRACE on the text, then EXPECT_EQ of partsOf against the expected parts. I'll add the <tuple> include. The test's assertions stay as they are, so no new test is needed. The existing cases, such as escaped angle brackets and empty slots, must still pass.